When the SVG option is on and an existing page file has to be found, the lookup returns whichever matching SVG picture the folder happens to list first. It should always return the lowest-numbered one, so the result does not depend on the filesystem's listing order.

Right now, in the svg branch of ExistingPageFile, I walk FolderEntries of the picture directory for htmlPath. I return JoinPath of the shown page's picture directory with the first name whose PictureNumber against inkBase and kSvgSuffix is zero or more. Directory listings have no guaranteed order, so with several numbered SVGs the answer can change between platforms or runs, and it may not be the first picture at all.

I'll scan every entry and keep the name with the smallest non-negative number, using -1 as "none found yet". After the loop I join and return that name only if something matched; otherwise the code still falls through to std::nullopt. Sorting the entries by name wouldn't work, because a string sort puts 10 before 2. When two names parse to the same number, the first one listed wins, so that case stays order-dependent. A test should put numbered SVGs in a folder, listed or named out of order, and check that the lowest number is returned. It should also check that a folder with no matching SVG gives nullopt.